The IDF import names sketches and features after texts read from the file, such as a section's or a package's name. It then pastes these names raw into status lines, error messages and progress captions. When a name contains odd characters, separators or spaces, those lines become ambiguous or garbled, and you can't tell where the name ends. Every name that comes from the file should be marked as file text wherever it is logged or shown, and quoted where needed. Ordinary names must still read exactly as they do today. The model host must keep receiving the plain, unquoted name.

Today `LocalExtrudeSketch`, `LocalCutSketch`, `CreateBaseExtrude` and `SketchAndCreateBoss` take their feature or sketch name as `const std::string&`. The same string goes two places. It is the name handed to the host's `AddExtrudedBoss` or `AddExtrudedCutout`, and it is concatenated into text like "Exception during Extrusion for : " + Name. Nothing separates a name that came out of the IDF file from the literal text around it. A package name with a colon, a pipe or trailing spaces can therefore blur into the message, or make it look like two fields.

I could patch each message site with a quoting helper that takes a plain string. That depends on every future caller remembering to use it. I would rather make the parameter itself a file-text type, `sys::TFileText`. Then the logging calls can quote it through `sys::QuotedAfter` or the multi-part `Add` and `UpDateCaption` overloads, and the compiler pushes every caller to decide what kind of text it is passing. The host still needs the bare name, so the extrude and cut calls get `std::string(Name.Whole())` rather than anything quoted. The sketch and feature names in the model stay exactly as before.

The header, the import source and the auto-part code all move to the new signatures. That includes the private helpers `AddXyPlaneSketch` and `ExtrudeAndCheck`. Callers such as `ExtrudeBoard` and `CreateTorvanePartNew` wrap their constant feature names and package names explicitly. `AddOutlineToSketch` reads the sketch's name back and treats it as file text too, because a section's name may have named that sketch. The same applies to the analysis header in `AnalyseAndFixSketch`.

The wrapping is explicit at the call sites, so the type probably does not convert silently from a string literal. That means this test file stops compiling as it is. Every literal name passed to the four public methods needs to become `sys::TFileText("...")`. That covers "BoardOutline", "PcbPartOutline", "Second", "None", "PlatedPinHoles", "B1", "C1", "B2", "TopPads", "BottomPads" and "TopTracks". Where a test passes a null part or null features ("None", "B2"), the wrapping does not matter to the result. It only has to compile, and the call still has to return null.

The expected strings in the tests stay as they are, and I want them to: "Exception : Exception during Extrusion for : B1 | no boss", "Exception : Exception during Cut for : C1 | no cut", "Extrusion failed for : Second  | Part Feature error" and "Failed to add boss for TopTracks". They pin down that a plain name is not decorated, so the change is invisible for ordinary files. `BossAndCutPassTheirArgumentsInOrder` checks the journalled arguments of `AddExtrudedBoss` and `AddExtrudedCutout`. It therefore guards that the host gets the whole unquoted name in the same argument position. The assertions on "BottomPadsSketch" and the "BottomPads" feature name guard the model-side names in the same way. I am changing only the type at the call sites here, not what the tests assert.

One edge case remains: a name that actually needs quoting, such as one with a separator or leading and trailing spaces. The present tests do not exercise it. I should consider separately a case where the log line quotes the name while the host's feature keeps the raw text. First I need to check exactly what `QuotedAfter` produces for such input.